Downloads from an update server can go on with no end. A server that trickles just above the stall floor, or sends a body with no length, keeps a transfer alive and writing indefinitely. Bound each transfer's time and size by the file's expected size.

Today each transfer only gets a 30-second connect timeout and a stall rule: below one byte a second for 60 seconds. Nothing caps the total time or the number of bytes. A slow but steady server, or one streaming without a Content-Length, never trips either rule. I want the bounds to follow the size the update list expects. The byte limit is the expected size plus a quarter plus a fixed margin, held under a ceiling. The deadline is a base time plus the size divided by a minimum rate. Unknown size (zero) gets the ceiling and a longer flat deadline. The write callback also has to refuse bytes past the limit, because libcurl's own size check only sees announced lengths.

The arithmetic has edges that a unit test on the defaults should fix. Expected sizes at or above the ceiling must clamp. A margin that would cross the ceiling must clamp, not overflow. The deadline of a huge file must stop growing at what the ceiling takes. The cases should use exact numbers at zero, at a tiny file, at a mid size, near the ceiling and past it.